The test benches pick a "port nobody listens on" by briefly opening a local server on an ephemeral port and then closing it. Once freed, that port can be taken by another listener, so probes meant to fail at once may get an answer or stall. The tests need a local port that reliably refuses connections.

Each bench currently builds a QTcpServer, listens on LocalHost port 0, reads serverPort(), and then closes or destroys it. Some copies return 0 if listen fails. After that the port is free again, and the next ephemeral bind can land on it. That next bind can be in another test process or in the same one, such as the HttpServer that ConnectionBench starts right after writing the probe URL. If that happens, the internet probe, the cloud port, the firmware servers or the fake Bluetooth device would be answered instead of refused. The same few lines are copied across the payload, fly, safety, connection and config benches and the two closedPort() helpers, each with small differences.

I want one shared refusingTcpPort() helper that every caller uses, including ConnectionBench::closedTcpPort() and refuseBluetooth(). That way the guarantee lives in one place. The helper probably has to keep the port reserved without listening, rather than freeing it. ConfigBench uses a single value for the probe, cloud and firmware ports, so it should hold that value in a const quint16. Tests should check that connecting to the port is refused promptly, and that a server started afterwards never gets the same port.